When text in a window scrolls, or lines are inserted or deleted, the console output layer repaints every row that moved. It writes each of them character by character to the terminal. On a full-screen window that is a lot of output for one line feed, and it is slow over a pty or a remote link. Rows that only moved should be moved on the terminal itself, so that only the new content is written. Attribute changes should also send only what actually differs.

Today the flush compares the shadow buffer with what the terminal shows, row by row, and repaints every differing row. A one-line scroll therefore rewrites every row of the window. AppendAttr makes it worse: each attribute switch emits a full reset followed by bold, blink and both colours. Before the row pass I want to look for a band of whole rows that has shifted. I hash each row of the wanted and shown buffers, confirm equal hashes with a direct cell compare, and find the span of rows that differ. Over that span I try every shift and keep the one with the most hash matches. I only act on it when the match count beats the shift and at least two rows match. Then a DL at the band's top and an IL below its new bottom move the rows without needing a scrolling region. This only works when the visible area covers whole terminal lines, so I skip the move when it is narrower or shorter. I also make sure an attribute is known before emitting, because IL fills with the current background. For SGR, a reset is still needed when bold or blink drops, but otherwise I send only the parts that changed.

The test paints 25 distinct, coloured rows and narrows the window to 24 lines, which leaves row 25 outside it. It then covers four cases: a line feed on the bottom row, three line feeds at once, an insert line and a delete line. In each case it checks that the output stays under 200 bytes and that the emulated screen still matches.